Several fault-test files each carry their own copy of the same screen-building and text-typing helpers. Many of their cases also spell out the same full case for "type one of two texts into an edit, then press a button". This duplication makes the suites long and lets the copies drift. Shared helpers are wanted so each such case reads as a single call.

Today the repository-faults and browser-faults test files each define a local tryUnderFaults, which builds a ScreenHarness and passes its sim and the described FaultCase to runFaultCase. Each also defines a local type, which sets text on a named QLineEdit. Most of their cases then build a FaultCase by hand. The action in each one types either the first or the second text depending on the input and clicks a button. The title, the edit, the two texts, the button, the shown lambda, the phrase and sometimes a row count vary, and everything else is boilerplate. I'll move both helpers into the shared header that already holds runFaultCase. I'll add typeAndPress there, taking the harness, the title, the edit, a QStringList of the two texts, the button, shown, the phrase, and rows defaulting to 3.

The returned action captures h by reference. That is fine because tryUnderFaults keeps the harness alive while runFaultCase runs. The lambda must capture texts by value, because the caller's list is a temporary. Input 0 maps to texts.at(0), so call sites must order their pairs as {first, second}; for example "%" moves from the old true branch to the second slot. The header needs screen_support.h for ScreenHarness. The test files then drop their local copies, or calls to the names would be ambiguous. The object browser case still passes 60 rows. The existing runs should pass unchanged.